The device and system-volume classes carry names that no longer say what they are. "bhw" is opaque. "Win32NotificationWindow" is used by the simulated in-process platform and by fuzzing, not only on Win32. "SysVolumeVista", "SysVolumeMixerAPI", "SysVolume" and "CVolumeNotification" are named after Windows generations or a Hungarian prefix instead of their role. Give these types descriptive names across the code base, including the fuzz harness, so that readers and tests say what each piece does. Behaviour must not change.

This fuzz harness builds a FuzzPlatform and hands it to a notification window. It then opens the device through arx::bhw over a fuzzed device-interface set. It also sets the event context of a volume notification to SysVolumeVista::ownEventContext on odd bytes, so that both the "own change" and the "foreign change" paths get exercised. Its only ties to the old names are three includes, the window type, the device type and its Ptr, and the static context GUID. The renames are NotificationWindow, Device and EndpointVolumeLink, which live in headers of the same names. In this file I change only the identifiers and keep the control flow and byte consumption the same. That way existing corpus inputs still drive the same paths. Touching the order of source.byte() calls would quietly invalidate the corpus.

The same rename has to go through the headers and the Win32 tests. It also has to reach the SystemVolumeTest fixtures, where the suite names change, and the bus integration tests, together with SystemVolumeLink, EndpointChangeCallback and LegacyMixerVolumeLink. Other users of these names still need a look so the build stays whole. I could have kept typedef aliases for the old names, but a clean rename avoids two vocabularies. No new test is needed. The existing unit, bus and fuzz builds compiling and passing unchanged is the check that nothing but names moved.